The configuration tests cover writing the decimal-places file in three separate functions that each repeat the same setup: one checks the CR LF bytes for the defaults, one writes and reads back, and one overwrites a longer existing file. There is also a standalone test that lists the six default values one by one, which the bytes written for the defaults already show. This repetition makes the suite harder to extend. I want the write behaviour covered by one table of cases, each checking the exact bytes on disk and that they read back unchanged, without losing any current coverage.

Today ConfigTest has defaults(), writeUsesCrLf(), writeThenRead() and writeReplacesFile(). The three write tests each build a path, call WriteConfig, and then either compare the file's bytes or call ReadConfig and compare arrays. None of them does both. writeReplacesFile writes the flat array {0, 1, 1, 1, 1, 1, 1}, which would not catch values landing on the wrong line. defaults() checks d[1] through d[6] against 2, 3, 6, 4, 3, 4. Those are the same numbers writeUsesCrLf expects as "2\r\n3\r\n6\r\n4\r\n3\r\n4\r\n" when it writes DefaultDecimalPlaces(), so that test adds nothing the byte comparison does not already pin.

I plan to fold the three into one data-driven write() with columns before, places and written. The before column is a QByteArray, and a null array means no file exists yet, so the path comes straight from dir_. Otherwise the existing Write helper creates the file with that content first. Every row then writes, compares readAll() against the expected bytes, reads back into an array seeded with DefaultDecimalPlaces(), and requires it to equal places. This gives each case both checks at once. The "replaces a longer file" row also uses distinct values, 0, 8, 1, 12, 5, 7, so a line-ordering mistake shows up. I am keeping read and write as separate tests rather than merging them. read_data already tables its own inputs, and a write that checks its own round trip is the property I care about.

The null-versus-empty distinction is a trap. QByteArray() is null, but QByteArray("") is empty and not null. A future row that wants an existing empty file must use the latter, and then Write() will create it. I will note in the column comment that null means no file yet.

The read-back compares the whole array, including index 0, which ReadConfig probably never touches. That only works if DefaultDecimalPlaces()[0] is 0, matching the leading 0 in places. The old writeThenRead relied on the same thing with the same array, so I expect it to hold. The value 12 is above the spin editors' bound of 8, and ReadConfig accepted it before, so the row keeps checking that the file layer does not clamp.

DecimalPlacesArray has to be usable as a QTest column. I still need to check that it is registered as a metatype somewhere the test sees, and add a declaration if not. missingFile, directoryInsteadOfFile, hugeFileStopsEarly and writeFailureIsReported stay as they are, since they have no inputs in common with these cases. The private slot declarations shrink to write_data and write.

The table should pin the exact CR LF byte layout of the defaults. It should also pin that overwriting truncates rather than leaving trailing text from a longer file, and that every written file reads back to the exact array given. Losing defaults() costs no coverage, because the first row's expected bytes encode the six default values.